When the marketplace refuses us for our pace and the run pauses, some workers still send requests during the pause, and those requests are refused again. A worker that was waiting for its rate token when the pause began sends as soon as the token wait ends. Short pauses and slow token waits can also be mistaken for each other. No request should go out while a pause is under way.

Today `WaitBeforeRequest` asks `m_gate.Take` for a wait. If the wait is positive, it guesses what kind of wait it is from its length: more than one second counts as a marketplace pause, anything shorter as a token wait. The guess fails both ways. A pause with less than a second left is handled as a token wait: the worker sleeps it off and returns true without being given a token. At a slow pace, a token wait longer than a second is handled as a pause: the worker loops and calls `Take` again, so it takes a second token. Worst of all, after a real token wait the code returns true every time. A pause that began while the worker slept is never checked, even though the comment says the gate is asked again.

I want to ask the gate directly instead of inferring from the number. I'll add a const `PauseLeft(now)` to `RateLimitGate`, read under its mutex, that returns what is left of the pause or zero. If a pause is under way at the time `Take` was asked, the worker waits it out through `PauseUnlessStopped`, which a stop can end. Then it loops. Otherwise it sleeps the token wait plus one millisecond, returns false on shutdown, and then checks `PauseLeft` again. It sends only if no pause is running. If one is, it loops back to `Take`. The token it already took is then lost, which is an acceptable cost. A test should pin down that only requests already under way when the refusing began arrive during it, for both 429 and 503, and that every item is still read.